Several sources, including the ruler settings window code and its tests, are wrapped differently from what the project's formatter now produces. The formatter's check reports diffs, and hand edits keep fighting it. Bring the code into line with the formatter's output without changing any behaviour.

In open_ruler_settings_window, the call to panel_position that computes the physical position `at` is broken across three lines. The in_order chain of move_to, show, restore and focus is split two lambdas per line. The formatter now lays these out differently. It wants the panel_position call joined onto the line declaring `at`, with the remaining arguments on one continuation line under the opening parenthesis, and three lambdas on the first in_order line with focus on the second. This is probably the result of a wider column limit in the formatter settings. The logic stays exactly as it is: the same fallbacks of a {0, 0} corner, a 1.0 scale and a nullopt monitor, and the same order of window operations.

The cleanest fix is to run the formatter over every affected file rather than re-wrap by hand. The overlay capture test also needs reflowing. Its long ElementsAre and vector expectations and an EXPECT_FALSE chain wrap differently, and some FailureCase lambdas get their bodies split onto separate lines. There is nothing behavioural to test. The existing tests should pass unchanged, and a formatter dry-run check over the tree should come back clean.